The calendar records are awkward to use. Every caller has to open the calendar table and select the right index before it can look up, save or delete a closure day. Each call handles only one date, so callers that mark or clear a run of days write their own loops. There is also no way to list the calendar for a date range, or to clear every record in a range, without going to the table directly.

I want the calendar to work like the other record modules. Callers should pass only the database. Saving and deleting should take several dates at once, deleting should report how many records went, and listing and range clearing should be supported.

Right now the calendar module exposes an opener that hands back the カレンダー table with Key_カレンダー selected. Three functions (find, save, remove) take that open table, a target and a single date. save seeks, then calls addNew or edit itself, writes the four columns with the date turned to text through input::dateText, and updates. remove returns false when there is no record. The common target number also lives here as a constant. Callers therefore deal with table handles and index names, and the target and basic record modules are moving away from exactly that. Those modules now take a store::Database and open their own table.

I'll make the calendar follow the same pattern. Each public function takes the database and opens the table privately, find, save and remove through one helper for the key index, and a shared reader builds a ClosureDay from the current record. For saving I'll use the new Table::seekForWrite instead of repeating the noMatch/addNew/edit branch. Saving and removing take a vector of dates because callers mark ranges with one name and one flag. Removing skips dates with no record and returns a count rather than a bool, which is more useful to a caller clearing several days. I'm dropping the common-target constant from this header. The header comment still documents "00000", but every caller that used the constant needs another source for it, and that needs checking.

Two new operations cover what callers currently do by hand. listCalendarDays walks Idx_照会 from {first, ""}. That index is probably ordered by date then target, which gives the documented order. The walk stops once the stored date text passes input::dateText(last). removeCalendarDaysBetween seeks Idx_カレンダー from {from} and uses Table::removeWhile until the date text goes past `through`. Both bounds are inclusive. Both stops use plain string comparison, so they rely on stored dates being in the zero-padded form that input::dateText produces. I'm also writing カレ_年月日 straight from the QDate now. I need to confirm that Table::set stores a QDate in that same text form, or the range stops break.

For the listing, a record whose date text doesn't parse is skipped through stored::rangeDate rather than aborting the listing. removeWhile calls remove and then moveNext. I need to check that the cursor moves correctly after a delete, so a record isn't skipped or visited twice. I'm also removing the base/input.h include while still calling input::dateText, so it must come in through records/stored.h. I'll verify that.

Every caller of the old opener, find, save and remove has to be rewritten onto the database-taking functions. Any hand-written loops over dates, or range scans over the table, can collapse into the new calls. The namespace changes too, so qualified names change everywhere.

Tests should pin down several behaviours. Saving over several dates adds missing records and changes existing ones, with the same flag and name on each. Removal counts only dates that had a record. Listing includes both end dates, excludes days outside the range, comes back ordered by date then target, and skips unparseable dates. Range removal deletes exactly the records from `from` through `through` and leaves neighbours on either side untouched.